A quick second right-click, Space tap or Control-click made while the block is still turning is ignored today, because it only counts once the turn ends. Every press should turn the block one quarter, in both Endless and Time Attack.

Today a rotate request made during a running quarter turn adds nothing. The blocks tests pin this down: targetRotation stays at 1, no sound plays, and only a request made once the block is idle counts. A player who taps twice within a quarter second loses the second tap. I want each request held in a queue. The running quarter keeps its aim. The next quarter starts, with its sound, only when the running one ends, so every quarter is drawn to its end. The deal helper then has to reset the new queue count next to curRotation and turnProgress.

For this board-modes file I'm adding a test that runs over kEndless and kTimeAttack. It starts play with kOpen, waits until the board is shown, and then calls the shared ExpectAQuarterForEveryQuickPress helper. That helper covers taps 100 ms apart, five taps that go past a full turn, two taps in one frame, and the Space and Control variants. It checks one quarter at a time, the final rotation of presses mod 4, and that nothing was dropped. The test also expects endReason to stay 0.